The options panel has no way to start a network game. Players want to host or join a match over the network from the panel, through a button that opens a dialog with an Alt+N shortcut. While a network match is set up or played, its settings must follow the host's.

The layout header places the bottom-row buttons with fixed boxes. Matches sits at x 120 and Begin at x 272, both 89 wide and 25 high at y 416, and each has an object name and an ampersand caption. I am adding a "Network" button to that row. Begin ends at 361, so the button goes in the free space to its right at x 368, 57 wide, on the same y and height. Its caption is "&Network", which gives Alt+N, and its object name is "cmdNetwork" to follow the cmd prefix. I keep it next to the Matches and Begin constants so the row reads in one place. Alt+N should probably be checked against the other captions to make sure no mnemonic clashes.

Outside the header, OptionsForm builds the button with setAutoDefault(false) and emits a networkClicked signal. It joins the tab order after Matches. SetBeginEnabled also disables it during a match, as it already does for Matches. A new LockMatchSettings puts the boxes, option buttons, Begin, Matches and Network into read-only or disabled state while the host's settings apply, and Sound stays with each player. The focus-order test needs cmdNetwork between cmdMatches and the wrap back to cmdBegin.